Secure WebSocket connections to a server the system does not trust are simply refused. The session delegate is never asked about the server's trust, unlike what happens for ordinary transfers. A WebSocket task should put the server-trust challenge to its delegate and follow the answer, so an app can accept a server it knows. The WebSocket test recorder must be able to record such challenges and answer them, so tests can cover both the accept and refuse paths.

The WebSocket recorder in the tests only notes open, close, send, pong, receive, completion and invalidation events. It leaves didReceiveChallenge to the base delegate. Today the only test for an untrusted TLS server checks that it completes with -1202 before any upgrade request reaches the server. Once WebSocket tasks consult the delegate, that test needs a different shape. It should check that the challenge arrives and that the answer decides what happens. The data-task path in TaskRun already builds this delegate call inline. I'm pulling it out into a shared serverTrustChallengeCall, and moving the protection-space helper out of ServerTrustHook into serverTrustProtectionSpace, so the WebSocket path can build the same call rather than copy it.

In the recorder, I store a settable answer and the last challenge seen. Each challenge is noted as "challenge host:port" so tests can wait on it. With no answer set, it falls through to URLSessionDelegate::didReceiveChallenge, which keeps the current default behaviour. I copy the answer under the mutex and invoke it outside, along with note, so an answer that touches the recorder cannot deadlock. Tests should pin down a few things. The noted host and port should match the server. lastChallenge should carry the server-trust protection space. The default answer should still refuse with -1202 and no request reaching the server. An accepting answer should let the upgrade and echo go through.